A run's log or capture file can be pointed at one of the memory image files in the data folder. Opening the capture makes its file anew, and the log appends to it, so one wrong path silently ruins the device memory the program serves. The log and the capture can also be given the same file and spoil each other. The run should refuse to start in either case, with a message that names both files. It should catch the file itself and not just its spelling, so a link or a second name also counts, and it should refuse before anything is written.

At the moment `RunHeadless` and `PrepareWindow` open the run records first, then the served line, and only then call `PrepareDataFolder`. That call picks the folder (from `--data-dir`, the program folder if it takes images, or the per-user folder) and creates it unless it is the program folder. So when `runRecords.Open` runs, nobody knows where the image files will be, and nothing compares the record paths against them. The capture file is made anew as it opens, so checking afterwards would come too late.

I want to know the image paths before the records open. However, the comment in `RunHeadless` says a record that cannot be made ends the run before anything else is touched, and I don't want to create directories that early. So I split `PrepareDataFolder`. `ChooseDataFolder` only decides the path, keeping the existing error text about having no folder and suggesting `--data-dir`. `MakeDataFolder` (the old anonymous `MakeFolder`, now exposed) creates the folder. `PrepareDataFolder` with explicit places becomes the two combined. The image commands call it with `SystemDataFolderPlaces()`, so the one-argument overload goes.

A new `OpenRunRecords` chooses the folder, builds the three image paths from `KPX_FILE_F`, `KPX_FILE_J` and `KPX_FILE_U`, and calls `records::RecordsSpareFiles` before `runRecords.Open`. It hands the chosen folder back to the caller, which later runs only `MakeDataFolder` on it, after the line is open. Its return codes keep their meaning: `kExitImagesUnusable` when no folder can be chosen, and `kExitCommandFailed` when the check or the opening fails. One thing does change: a run with no usable folder now stops before the records and the line are opened, where before it stopped after both. I think that is better, but callers and tests that expected the old order need a look.

In the records code, the comparison goes by `FileIdentity` from `IdentifyFile`, not by path text, so a symlink or hard link to an image counts as the image. An image file that does not exist yet probably gives no identity and is skipped, which is fine because there is nothing there to damage yet. The same identity check also refuses a log and capture that are one file. I'm adding a small `CannotOpen` helper so the new refusals and the existing log-open failure share one message shape: the record kind, its path, and a reason naming the image or the other record.

Tests should cover these cases. A capture, and separately a log, given as an image's own path, as a symlink to it, and as a hard link to it, must each be refused, the image must be left byte-for-byte unchanged, and no capture must be created. A log and capture that are the same existing file must be refused. Records in ordinary files beside the images must still open. Cases with no folder available must return `kExitImagesUnusable` from both the headless and the window paths. `ChooseDataFolder` must pick the right folder without creating it.